Fault injection in the tests works through global switches: a process-wide failing call count and a failing allocation count, which every test must remember to reset. These should instead be passed explicitly, so each caller says which faults apply to it. Then tests cannot leak faults into one another, and ordinary callers run with no faults injected.

Today the `typedNumbers` helper in this test file calls `TypedNumbers::reserveFor(game.edition(), asked)`. Whether that reservation fails is decided somewhere out of the caller's reach, probably by the global allocation-failure setting that the fault-injection test resets in `TearDown`. The reservation is moving to `reserveFor(Faults&, const Edition&, std::size_t&)`, which hands the faults object on to `tryAllocating`. So this helper has to pass something. It is building fixture data and expects the reservation to succeed, so it should pass `noFaults()`. That name presumably comes from `model/memory.h`, which I include here directly rather than relying on some other header pulling it in.

I could give `reserveFor` a default argument, but that would hide exactly what the change is meant to make explicit. Every caller has to name its faults. The other call sites also need updating: `ValueWrites::reserveFor`, `reserveReading`, `applyStatsFile`, `saveExecutable`, `io::File`, and `runVantedit`. The behaviour this helper's tests check stays the same. The `EXPECT_TRUE` on the reservation should still hold when `noFaults()` is passed.